When a shared-memory lock on a store cannot be released, even after one retry, SQLite still counts that lock as its own. The next time the connection asks for a lock, it waits about 10 seconds and then fails with "locking protocol". This stalls the operation and can wedge the process. What is wanted is this: once a release has failed for good, the connection's next lock request should fail at once with a clear shared-memory lock I/O error. The connection then gets closed and the store is reopened cleanly, with no long wait and no lost changes.

The watching VFS wraps each file's xShmLock. When a call that is not a release fails, the answer passes straight through. When a release fails, it counts SQLITE_IOERR_SHMLOCK with errno and tries the release once more. If that retry also fails, it increments connectionFaultCount and returns the failure. Nothing on the file remembers that the release failed, so SQLite goes on treating the lock as held. Its next lock request then spins on a lock it thinks it owns, for the 10 seconds before "locking protocol". That is the stall I want gone.

I'll add a flag to WatchedFile, shmLockKept, and initialise it to false in watchedOpen next to where real is set. The file struct is raw memory SQLite hands us, so setting the flag there matters. The flag is set only when the retried release still fails. While it is set, any xShmLock carrying SQLITE_SHM_LOCK returns SQLITE_IOERR_SHMLOCK at once, without calling the real method, and counts it with errno 0, since no system call failed. Unlock calls still pass through, so SQLite can try to tidy up. I'm keeping this in the per-file wrapper rather than, say, making the failed release itself report an I/O error. SQLite's state is already off at that point, and it is the next acquire that would hang. The connection-level fault count already tells higher layers to close the connection, and the I/O error makes the statement fail so that close happens. The flag lives as long as the file handle and is never cleared, which is fine because the connection is expected to be closed.

A test should inject a failure that makes a shared-memory release fail twice in a row in the middle of a change. It should check that the operation ends quickly instead of after the timeout. It should check that this process then reads what the next opening reads, and that the next change is kept. The fault-injection loops also need a bound so that a path that never ends gets reported instead of hanging.